Splitting a large mesh whose coordinates all fall in one tile makes two reads of the whole source today: one to scan and plan, then another to write the tile file. On big files this doubles the I/O. Such a mesh should be read once, and the output files and messages must stay the same as they are now.

Right now split() opens the source and calls planSplit to scan it. It then calls writeTileFiles, which reads the source again in passes and writes each tile's file. For a mesh of one tile, that second read is wasted. The other files decide when the single read is tried: tileToWriteWhileScanning samples the coordinates of a source of 4 MiB or more, split by coordinates only. What I still need in the write layer's header is an entry point that scans and writes that tile's file as an ordinary one-file pass during the same read.

The sample can be wrong, so scanWritingTile returns the plan from its scan. It keeps the file only when the plan has that one tile. Otherwise it drops the file, writes nothing, and hands the plan on to writeTileFiles. If the file cannot be created at all, it falls back to a plain planSplit-style scan. That way a failure to write never turns into a failure to plan. The tests should pin down that files and messages match the three-thread path for every outcome of the samples, and for obstacles to the file.